The audit trail can only be read one subject at a time, by code. Some rows belong to no subject at all, a restore from the backup screen for example, and there is no way to see them. There is also no way to see what happened across the whole registry. A screen reached from the group picture should list the entire trail, newest first, and load it page by page, since the table grows without bound. Each row needs to carry its own position so that the next page can continue from the previous one.

Today `entries(code, error)` builds one fixed SELECT over the AuditTrail table with `WHERE "Code" = ?` and `ORDER BY "ID"`. It binds the code and fills an `Entry` from eight text columns. The row's ID is never read, so a caller holding entries cannot tell where one page of the trail ended. To page newest first I need the ID on every entry, and a query that orders by ID descending, limits the count, and optionally starts below a given ID.

Rather than copy the connection, prepare, exec and error handling into a second function, I'll move the body into a helper in an anonymous namespace. It takes the WHERE text, the ORDER BY text and a list of values to bind in order. The SELECT also reads ID as a ninth column, stored as a qint64 in `Entry`, so the `Entry` struct in the header must gain that field. `entries` becomes a thin call with the old condition and order. A null code would bind a null value, and `"Code" = NULL` matches nothing, so I pass an empty string in its place. That probably matches how rows with no subject are stored, but it still needs a look. `latest(before, limit, error)` adds `WHERE "ID" < ?` only when `before` is positive, so zero or less means "start from the newest". The limit is bound as the last value after `DESC LIMIT ?`, because in SQL the bound values follow the placeholders in text order.

Tests should check that a restore row with no code shows up at the top of the registry view and that hostile texts come back unchanged. They should also check that reading page by page with the last ID of each page as the next `before` walks the whole trail newest first, with no gaps or repeats. The header and the new screen still have to be written.